Session recordings and replays don't capture the brush a stroke was drawn with. Each pen slot can now have its own nib (pen, pencil, airbrush or marker), the eraser can take a pen or airbrush shape, and the airbrush has a hardness. None of this reaches a recording, so a replay or crash recovery paints everything with the pen. Recordings need to carry these settings, and their lines need the same validation as every other setting. Older recordings should still load and paint with the pen as before.

The session event file validates each setting line by looking up the action name in actionValueShape, which maps names like "setUndoDepth:" or "setView:" to an ActionValue shape. validValue then checks the JSON value against that shape, and shapeText gives the wording for the error message. Nothing in the table covers the nib, the eraser's shape or the airbrush hardness. So a recording that wrote such lines would probably be rejected, or at least could not be checked.

I am adding three entries: "setBrushKind:", "setEraserShape:" and "setAirbrushHardness:". Each gets its own shape. Brush accepts any string that Brush::fromName recognises. EraserShape is narrower: the name must resolve to Pen or Airbrush, since those are the only eraser shapes. Percent takes a number from 0 to 100 inclusive. I could have checked eraser shapes with the general Brush shape and relied on the replayer, but the replayer only warns when the name is unknown. A pencil eraser would slip through, so the tighter check belongs where lines are read.

Elsewhere, the recorder has to emit these settings and the replayer has to apply them. Recovery has to save and restore them too, defaulting to the pen for records made before nibs existed. Tests should cover four things: each brush name is accepted, and an unknown name is rejected. "pencil" and "marker" are refused as eraser shapes. Hardness at exactly 0 and 100 passes, while negative numbers, values above 100 and non-numbers fail. Each error message names the expected shape.